Every crv command-line tool repeats its own crash-handler setup and top-level exception handling in main, and they disagree. Some catch unknown exceptions and some let them abort, and the failure wording varies. All tools, crv-settings included, should fail the same predictable way.

Today crv-settings' main installs the crash handler with WbxInstallCrashHandler, registers ShowSettingsMessage through CrvSetSettingsMessageHook, and calls Run inside a try block. It turns bad_alloc, std::exception and anything else into Report(kExitFailed, ...) with "out of memory" or "unexpected failure". crv-brand, crv-convert and crv-machine each copy this with their own printing. crv-brand and crv-machine have no catch-all, so a non-standard exception escapes their main. I would rather put this in one shared helper than fix each copy, so new tools get it for free and the tools cannot drift apart again.

Each main shrinks to a RunTool call that passes the tool name, argc, argv and the entry function. Here the settings message hook must still be set before that call, since it is tool-specific. Report, and headers like <exception> or <new>, may no longer be needed in some files and need a check. A test should pin down that a thrown bad_alloc, a std::exception and an unknown exception each give kExitFailed plus a message naming the tool, and that a normal return value passes through unchanged.